The focus page of the bench tools shows a sharpness figure and a best-so-far figure, but nothing tells the user which part of the picture that figure comes from. It only measures a central share of the frame, so when focusing on a detail off-centre, or while zoomed in, the user cannot tell whether the number reflects the area they care about. The viewfinder should outline the measured area while the focus page is open, on the normal and fullscreen views alike. The outline should follow zoom and pan, and it should go away when another page is shown.

Today measureFocus builds a QRectF region centred on the middle of the image it measures, sized by a share of that image, and passes its aligned rect to ImageMeasures::sharpness. The region is used only for the number and never reaches the views. That rectangle is the thing to draw. It is in the coordinates of the measured image, and the existing toFrame factor relates that image to the picture. So dividing the top-left corner and the size by toFrame should give the region in the picture's pixels as shown. That is what the viewfinder needs to map through its zoom.

On the ViewFinder side I need a stored QRectF with a setter, where an empty rect means no outline. The setter returns early when the value has not changed, because measureFocus runs per frame and usually gives the same rect. In paintEvent the outline is drawn after OverlayPainter::paint, mapped through zoomState.toView(), so it follows zoom and pan like the other marks. I'll draw it as a thin dashed yellow pen so it stands apart from the overlays and the magenta peaking.

The controller already loops over {mainView, fullscreenView.data()} with a null check in several places: clearing peaking, setting the picture size, pushing overlays, and drawing peaking. I'm about to add two more such loops. Instead I'll add a views() helper that returns mainView, plus the fullscreen view only when the QPointer is live, and switch every loop to it. That drops the repeated null checks. I won't use activeView() for the outline. The fullscreen view can be shown or hidden at any moment, and both views keep the same state elsewhere (overlays, picture size). The peaking loop keeps its isVisible() test, because that behaviour should not change.

Clearing matters as much as drawing. If the user leaves the Focus page, measureFocus presumably stops being fed, and the last rectangle would stay on screen. So onVisiblePageChanged clears the region on every view whenever the page is not BenchToolsWindow::Focus. That also runs from onRunningChanged after a start. A fullscreen view created after the last measurement starts with an empty region and gets the outline on the next focus frame, which is fine. The header needs a declaration for views() and an include for QList.

A test should check three things. The rectangle a view receives equals the sharpness region scaled by toFrame. Switching to any other page leaves every view's region empty. views() works when there is no fullscreen view and returns both views when there is one. It is also worth checking that the outline's position on screen follows a zoomed or panned view.